The attach test that installs every helper library beside the driver still treats the local IP address helper as absent. It installs only the LUT, JPEG and image libraries and asserts that the network module handle and the JvGetIpAddress pointer stay null. So nothing checks that libqovanet.so, once present, is loaded by name, that its own JvGetIpAddress is bound, and that both are cleared on detach. The test should cover the network helper the same way it covers the others. The "helpers absent" test should also make sure a copy of that library on the system path is not picked up.

Today HelpersPresentAreBoundByName installs three helpers: libqovadlut.so, libqovajpeg.so and libqovaimg.so. It then checks that DllEntryPoint on DLL_PROCESS_ATTACH sets hInst and the module handles, and binds gpfnJVXZJC to the JPEG library's own export. For the net library it asserts the opposite, with a comment saying its feature is off: hDllModuleNet and gpfnJvGetIpAddress are expected to be null. That gap means the attach path for the IP address helper is never exercised when the library is really there.

I want the "present" case to install libqovanet.so alongside the others. Then hDllModuleNet should be non-null and gpfnJvGetIpAddress should equal GetProcAddress(hDllModuleNet, "JvGetIpAddress"). Comparing against the library's own export, rather than only checking non-null, matches how JVXZJC is already checked. It pins that the binding comes from that exact module and not from some other library that happens to export the same name. Both pointers are compared as void* for the same reason as the existing check.

Detach needs the matching checks. After DLL_PROCESS_DETACH, hDllModuleNet and gpfnJvGetIpAddress should both be back to null, next to the existing resets for the other three handles and their function pointers. Otherwise a stale pointer into an unloaded library could survive and go unnoticed.

The absent case, HelpersAbsentLeaveEveryFeatureOff, symlinks the helpers into a system32 directory under the fixture root and installs nothing beside the driver. The point is that a helper found only on the system search path is not the library's own. libqovanet.so has to join that loop, or the test would not show that the net helper refuses a system-path copy. The rest of that test presumably already expects the net handle to stay null; that needs a look, and if it doesn't, the assertion belongs there too. Whether the loader side already looks for libqovanet.so by the name used here is also worth confirming before relying on these expectations.